The vault check does not understand hardened vaults. On a hardened vault it flags the vault's header file as something that does not belong in the vault folder. It also tries to read every body the way a standard vault's bodies are read, so bodies written in the hardened format get reported as unreadable even when they are intact. The check should accept the header file as part of the vault and verify hardened bodies by decrypting them in their own format. It should count good bodies and report damaged or short ones, so a hardened vault can be checked at all.

Today `VaultCheck::run` builds the `named` set from the database file, `.lock` and the database's journal, WAL and shm companions. Anything else at the top of the vault folder that no row names is treated as foreign. A hardened vault keeps a header file beside the database, so I add `HardenedVault::headerFileName` to that set. For each body, the check currently builds a `CryptoContext`, opens the file key with the standalone `openFileKey`, and works with the integrity tag found in `tags`. That path assumes the standard body layout. Hardened bodies need a different key opening and a different transform, so on a hardened vault they fail here.

The other code already routes body work through `BodyFormat`: `Transforms` holds `engine.bodyFormat()`, and `VaultEngine` knows whether it is hardened. I follow that. When `engine.isHardened()` is true, I take the format, open the file key with `format.openFileKey`, and decrypt into the scratch file with `format.transform`, using `plainSize` set to the row's size and `flush` off. The format checks each chunk's tag as it decrypts, so the separate tag from `tags` is not consulted on this path. `Transforms` likewise only tags when `format.usesIntegrityTags()`. If the returned size equals `row->size`, the body counts toward `report.bodies`. Otherwise I note that it does not decrypt to its recorded size.

Exceptions go through `refusalReason`, the same as elsewhere. A recognised reason becomes a `kBodyDamaged` note; any other failure is reported with its own message. In both cases I delete the scratch file, mark the progress done, and `continue`, so the standard path is left exactly as it is for ordinary vaults. Tests should check several things on a hardened vault: no stray-file note for the header, an intact body counted, a flipped byte in one chunk reported as damaged, and a truncated body reported as damaged or as the wrong size. They should also confirm that standard vaults are checked exactly as before.